The base64 encoder keeps its 64-character lookup table at file scope under the short, generic name `B64`. That name could easily collide with a macro or another definition elsewhere in the project, and nothing marks the table as private to this file or as a compile-time constant. I want the table clearly local to this source file, fixed at compile time, and given a descriptive name, while `sqlr_b64_encode_to` keeps producing exactly the same output.

Today `sqlr_b64_encode_to` reads the input as unsigned bytes. It packs each full group of three into a 24-bit value and emits four characters by indexing `B64` with 6-bit slices. A trailing one or two bytes are handled with `=` padding, two pad characters for one leftover byte and one for two. The indices come from a shift by 18 or a mask with 63, so they stay within the 64 real characters. The trailing NUL of the 65-element array is never read. Only the table's declaration and name need to change. The encoding logic itself stays as it is.

I'm putting the table in an anonymous namespace as `constexpr char kAlphabet[]` and letting the compiler work out the size from the string literal, instead of repeating 65 by hand. A namespace-scope `const` array probably already has internal linkage. Even so, a `static` keyword or that implicit rule says less to a reader than an anonymous namespace, and it still leaves the bare name `B64` free to clash with a macro. A distinct, descriptive name avoids that. `constexpr` makes it plain that the table is fixed at compile time. Before I do this, I still need to search the project for any other use of `B64`, or an `extern` declaration of it in a header. Any such use would stop compiling once the symbol goes away.

The encoder's output should not change at all. A test should check known encodings for inputs of length 0, 1, 2, 3 and 4, so that both padding branches and the full-group loop are covered. It should also include bytes such as 0xFF and 0x00, which hit the first and last alphabet entries, 'A' and '/'.